Namespace-level constants across the project are named inconsistently. Some, like kSaveGames, use a k prefix, while others, such as the widget names in form1, the savegame limit and the benchmark folder shapes, are plain PascalCase. That makes them hard to tell apart from types and functions. Constants should follow one k-prefixed convention everywhere, with no change in behaviour. That includes the benchmark and smoke-test programs.

This side-by-side benchmark reads several shared constants. It looks up the open button through form1::OpenButton, checks that every savegame was listed by comparing SaveGameCount against MaxSaveGames, and builds its folder table from TieHeavySmall and TiesOfTenMixed. Those names are declared elsewhere. The form1 widget names, the savegame limit and the folder shapes header are all being renamed to the k-prefixed style in this pass. Once they are, this file no longer compiles until its references follow. I am not adding compatibility aliases under the old names. Keeping both spellings alive would defeat the point of a single convention and invite new code to reach for the old names.

The work here is purely mechanical: kOpenButton, kMaxSaveGames, kTieHeavySmall and kTiesOfTenMixed replace the old spellings. The printed folder labels, the exit-on-mismatch check and the round logic stay exactly as they are. The other benchmark, the smoke test and the layout table need the same treatment. I still need to grep for any remaining PascalCase references to these constants. Success means everything builds and the existing benchmarks and smoke test behave as before, with the same button found and the same savegame count checked.